The test firmware server cannot yet imitate two bad answers the updater has to cope with. One is a query reply whose picture and firmware links point to plain http addresses. The other is a download that never ends. The client is meant to refuse non-https links and to give up on oversized downloads, keeping nothing from an earlier offer. Tests need to reproduce both cases on demand, selectable by name like the other faults.

At present, `FirmwareServer` offers faults such as truncation, stalls, delays and drops. None of them produces an http link in the query body, and none produces a body without a length that keeps on coming. I am giving `Fault` two new values and giving each a name in `faultName`, "plain-http-links" and "endless", so tests and scenarios can pick them the same way as the rest. For the link fault, `queryBody` already turns relative names under each key into `fileUrl` addresses. I do the scheme swap right after that, in the same per-key loop, so the change covers both relative names and names that were already absolute. I replace "https://" with "http://" on whatever string ends up stored.

For the endless body, `answer` writes a 200 header with the content type and "Connection: close" and no Content-Length. A `QTimer` parented to the socket then writes a chunk every 5 ms. The chunk is `value` bytes, or 4096 when `value` is not positive. Because the timer is parented to the socket, it dies with the socket. It only writes while `bytesToWrite()` is under four chunks, so a client that stops reading does not make the server's buffer grow without end. The tests should pin down that the client refuses http links without downloading. They should also check that an endless picture or firmware download is cut off at a byte limit (the test data uses 3200 for the picture and 220000 for the firmware) and that no data from an earlier reply is offered afterwards.